When a key press is preceded by more than one shortcut check, the key hook announces the same press several times. A single keystroke then runs its command twice, for example PageUp. One press should be heard once, whether the handler swallows it or passes it on.

Today eventFilter handles a ShortcutOverride by calling pressed(key) to announce the key. It records the result in m_announced (key, modifiers, swallowed, pending). If the press is swallowed it accepts the event, so no shortcut fires and the KeyPress arrives to be eaten. Delivering a press can run the shortcut check twice: once from the platform and again when the application delivers the press. Each check calls pressed() again, so keyDown fires twice for one keystroke. The fix reuses the state the filter already keeps. If an announcement is pending for the same key and modifiers, the filter does not announce again. It repeats the earlier decision instead: it accepts and consumes the event if the key was swallowed, or lets it through otherwise.

One edge case needs care. The key and modifiers must both match, so a different key that arrives while an announcement is pending is still announced. Clearing pending on the KeyPress or release still needs a look, because a second real press of the same key must be heard again. The test should send two ShortcutOverrides, then a press and a release. It should cover both the swallowed and the passed-on case, expect exactly one keyDown, and then expect a second one after a repeat press.